The source editor windows (program text and micro-program text) cannot set breakpoints today. A user reading the assembled text has to go to the memory window, find the address of the word they care about, and toggle the breakpoint there. They should be able to put a breakpoint on, or take it off, the word a text line assembled into. This should work from the window's text menu, its toolbar and a keyboard shortcut (Shift+F9), with the cursor on that line. It matters because people debug from their source, not from raw addresses.

The source window builds its commands in buildCommands: New, Open, Save, Assemble, From memory and Listing, each made through addCommand, given a tooltip and connected to a slot. The text menu groups Assemble and From memory, then a separator, then Listing. The toolbar ends with From memory and Listing. Nothing there touches breakpoints. Elsewhere the window is getting a SourceBreakpoints helper that draws markers in the editor margin and maps lines to addresses, plus a ToggleBreakpoint slot that calls toggleAtLine on the cursor's line. This file has to expose that as a command.

I add "actToggleBreakpoint" through addCommand with the label "Точка останова" and Shift+F9. I give it a separator of its own after Listing in the text menu and after fromMemory and listing on the toolbar. Registering it by name lets setBreakpoints look it up later with command() and enable it. I considered creating the action only inside setBreakpoints. That would make the menu's layout depend on when the machine's breakpoints arrive, so I create it here, disabled, and let setBreakpoints turn it on. Until then ToggleBreakpoint would also just return false, so the disabled state matches that.

The tooltip has to set expectations. Only lines that made a word can hold a breakpoint, so comments, label-only lines and directives do nothing. After the text is edited the anchors go stale, so the user must assemble again. Margin clicks do the same job, and the tooltip mentions them. A test should check three things: the action exists and is disabled before setBreakpoints, enabled after it, and that triggering it on a word line toggles the matching address while a comment line leaves the breakpoints unchanged.